The frame extraction command has rough edges. A large value given to `--every` overflows the frame count it reports. A run that fails before writing any picture still leaves an empty output folder, and the next run then refuses to start without `--overwrite`. Leftovers from a killed run can stay in the folder. Nothing stops an output path from landing on the input video itself. Now that pictures are no longer flushed to disk one by one, users who need them on the disk also need a way to ask for that. Add a `--sync` option for it.

Today `runExtract` reads `every` as an int, bounded above by `std::numeric_limits<int>::max()`. It then computes the number of frames it wants as `(total + every - 1) / every` in int arithmetic, and does the same again in the final "wrote N of M" line. With `every` near that bound the sum overflows, and the message can report a nonsense count. I want `every` held as a `long long` and both quotients computed in `long long`. `total` is cast up first, so the addition cannot wrap. `fileFor` keeps taking an int frame number, and `(k - 1) % every` works the same in the wider type.

The folder handling is the bigger problem. The code checks `fs::exists`, calls `fs::create_directory`, and only then writes. If the run dies after that, an empty folder stays behind and the next attempt is refused with "exists already". Two things can make that happen. The writer pool can fail to start any thread, because of a process limit, and the pool now throws `std::system_error` in that case. Or the very first write can fail. So I construct the `FrameWriterPool` before making the folder, in an `std::optional` so a throw can be caught and reported as a normal failure. I keep `existed` and the result of `create_directory` as `created`, and add a small `removeIfEmpty` lambda. It removes the folder only when this run created it. Because `fs::remove` refuses a non-empty folder, pictures that were already written are never touched. I call it on the `writeError` path, and from a catch-all around `extractFrames` that rethrows, so decode or media exceptions still propagate as before. The `ec` overload keeps a failed removal from throwing. A pre-existing folder reached with `--overwrite` is never removed.

Atomic writes now put a temporary beside each target. Where the file system can't keep it unnamed, a killed writer leaves a hidden named file. When we write into a folder that existed, I call `removeLeftoverTemporaries` on it first. The header says it is only for a folder no other writer is filling, which is probably fine for a single extract run but deserves a thought. In a fresh folder there is nothing to clean.

The input file must not be overwritten by its own frames. That could happen if the naming rules and `--out` resolve a frame path onto the video, for example through a link. I build an `InputGuard` from `args.video` once and check each file name inside `fileFor` before handing it out. The `frame` command gets the same check on its output path, so the two stay consistent. Whatever `check` throws surfaces through the same catch-all, so a created folder with nothing in it is still removed.

Since per-picture fsync is gone, I add a `--sync` switch to the argument table. When no write failed, and before the summary line and the check for undecodable frames, it calls `syncFileSystemOf(subfolder)`. That throws `MediaError` on failure, which the command's usual error path reports. `extractFrames` now takes the pool as a parameter, so its signature and any other callers need updating to match. The usage text for `extract` should probably mention `--sync`.

Tests should pin down the following. `--every` at the int maximum reports "of 1" rather than an overflowed value. A run whose first write fails leaves no folder, and a second run then succeeds without `--overwrite`. A failure after some pictures were written keeps the folder. A thread-start failure exits with `ExitFailure` and creates no folder. A planted hidden temporary disappears under `--overwrite`. An output name that collides with the input is refused. `--sync` succeeds on an ordinary disk.